The GFX and page-layout formats are each split across two modules: one encodes and decodes the font, and a separate one writes the C header. The export code and the tests have to know about both halves of each format. Callers also pass the header name in a different form to each writer. I want each format's header writing to live with its encoder, behind the same kind of entry point the other formats use. That way every format can be driven the same way, and a format's rules sit in one place. Checking the name for reserved words should happen before any writer is called, not inside it.

The font header tests currently include a separate header module for GFX and for pages, next to the GFX encoder module. They call GfxHeader::write(set, name) and PageHeader::write(set, u"font", {order, widthByte}), and both writers take the name as a string view. The export module that drives every format also includes those two header modules, plus separate source modules for u8g2 and u8x8. So each of these formats is split between an encoder with a decoder and a writer. I plan to fold the GFX writer into GfxFont and the page writer into PageLayout. After that, each format is one module that encodes, decodes and writes. The export side can then hold a plain writer and decoder per format, such as writeGfx and writePages, which just forward the export options.

GfxFont::write will take a QString name and an optional list of sources. It will encode through the same encode() the decoder uses, so the header and the drawn preview cannot disagree. At its top it asserts that the name is an identifier and is not one of the library's own names, GFXfont, GFXglyph or PROGMEM. That changes a contract. A bad name is now a caller error caught by an assertion, not something the writer reports. So the test rows that hand the GFX writer "int" or "GFXfont" have to go. The same goes for the rows that hand the C writer "int" or "uint8_t". The C writer probably expects a checked name in the same way, but that still needs a look. Rejecting those names probably belongs wherever the export name is entered and validated, and the tests for it should move there instead of being lost. I keep the C data table covering the blank glyph: it gets a row "one glyph without pixels" with the name "blank", because that glyph case is still worth checking even without the keyword angle.

In the tests, GfxFont::write and PageLayout::write take "font" as a plain string instead of u"font". CHeader::write in the refusals test keeps its string-view argument and BitOrder, since it isn't part of this move. The includes change to drop the GFX and page header headers and pull in pagelayout.h. gfxfont.h is already included.

The refusals test matters most here. GfxFont::encode no longer checks for an empty set directly. It goes through a shared input check that takes a format label and a last code, and only then asks FontCodes::eightBit for the codes, asserting that they exist. The refusal messages the test expects must still appear in header.error, and header.text must stay empty. That also holds for the path where the write returns early with the encode error. The GFX and pages rows of that test must keep passing against the new entry points.

The gfx test should keep pinning three things: the header has three fields through HeaderReference::gfx, the glyph table matches each code's box, advance and offsets, and the baseline-above-cell and solid 16×16 edges still work. The pages test should keep reading fontFirst and fontCount from the written constants under both orders and width-byte settings.